Rendering a movie today gives only an AVI made by our own writer, and that is awkward to share: phones, browsers and video sites want an MP4, MKV or WebM with common codecs. When the output is named .mp4, .mkv or .webm, the renderer should write a movie in that container with widely playable video and sound. That means H.264 High at yuv420p with AAC-LC in MP4 and MKV, and VP9 with Opus in WebM. It must keep the same frames, frame rate, pictures and sound length as the AVI. An MP4 must also be able to start playing while it is still downloading.

Right now the render path has one writer, VelcAviWriterClass. AddSoundTrack mixes the range's sound through MixOutputAudio and hands the WAV to WriteAVI_AddAudio. FinishMovie closes the AVI and fails incompletely when WriteAVI_CloseFile refuses. Whatever the output name, the movie is written through this AVI writer. So the need is a second path for outputs named .mp4, .mkv or .webm. It goes through a container writer and codes the movie with settings held in RenderOptions as a ShareSettings.

The sound mixing should not be copied. I'm splitting it into MixedSound, which returns the WAV path, empty when there is no sound. It keeps the two failures it has today: FailIncomplete on DiskFullError, and FailIncomplete with "The movie has no sound." when SoundExpected says sound should be there. AddSoundTrack then becomes a thin wrapper for the AVI writer, and the container path can use MixedSound directly. Doing it this way, rather than teaching the AVI writer about other containers, keeps the existing AVI behaviour and its tests as they are. The finishing check, that the finished file opens with every frame written before it takes the output's name, should apply to both paths.

There are a few edge cases. Matroska keeps AAC's priming samples and the last frame's padding. At 8 kHz that is two frames of 1024 samples, so the sound there runs about a quarter of a second longer than the 3.5 seconds of pictures. The test tolerance has to allow for that rather than pretend the lengths match exactly. MP4 needs its moov atom moved ahead of mdat (faststart), or it won't play while downloading. WebM has to use VP9 and Opus, because it can't carry H.264 or AAC. I also have to make sure the renderer's other messages stay empty on success.

The test loops over share.mp4, share.mkv and share.webm, saving ArrangedMovie through SaveMovie each time. It asserts success and that no messages were left. It then checks the video stream with ffprobe: codec_name, profile and pix_fmt must be h264/High/yuv420p, or vp9/Profile 0/yuv420p for WebM. For the audio stream it checks codec_name, plus profile LC where that applies. A small StreamFacts helper wraps the ffprobe call. Probe must report 35 video frames at 10/1. The sound length must be within 0.15 of 3.6 seconds. Sampled pixels at frames 5, 12, 18 and 27 must match red, blue, white and black within 12. This pins down that colour conversion and frame timing survive the lossy codecs.

Last, the test reads share.mp4's bytes and asserts that "moov" appears before "mdat". That way a regression in faststart shows up directly instead of only in a player. The header for RenderOptions has to include the container writer's header so that ShareSettings is known there.